When the technicians window loads a record, paints happen as the load goes on, so the user sees fields being filled in partially. Repainting should be held back while the load runs and then happen exactly once, with the final contents. That one repaint has to come in every case that ends the load: when the load finishes normally, when it fails with an error, and when a modal window opens over the form mid-load. Without this the screen flickers, and a failed load can leave the window stale. Worse, a modal notice could show over a form that has not been painted.

Today the window paints while a record is being loaded. Each statement in the load can let the event loop run, so widgets repaint with values that are only partly set. The nearby tests already pin some of this down. One checks that pressing enter paints the record once. Another checks that a notice raised during the load appears over the record already painted beneath it. I want a general mechanism that suppresses painting for the duration of a load and lets it through afterwards. It must not depend on the load finishing in the normal way.

A scoped object that holds repaints on a widget fits best, constructed on the window and released in its destructor. I'm thinking of a technicians::RepaintHold. Because release happens on destruction, a RuntimeError thrown in the middle of the load still ends the hold during unwinding, and there is no explicit "end load" call that an exception path could skip. A plain setUpdatesEnabled(false)/true pair in the load function would miss the throw path unless every exit repeated it.

The modal case is the tricky one. If a message box opens while the hold is active, the form under it must be painted first. Otherwise the user sees the notice over stale or blank content. So the hold should also watch for QEvent::WindowBlocked on the held window and release early when it arrives. After an early release, destruction must not paint a second time or re-enable anything twice. That is why I want an isHolding() query, and the destructor has to do nothing once the hold is already released. I still need to look at how the window's load path creates the hold, and whether the existing notice test keeps passing once the hold is in place.

The test uses a bare QWidget with a QLineEdit and a PaintedTexts recorder. It changes the text under the hold, settles the event loop, and asserts that nothing painted. It is data-driven over three ways the hold ends: the scope ending, a throw caught outside, and a WindowBlocked event sent directly. For the modal row it checks that the paint happened right away and that isHolding() is false. In every row the final check is that exactly one paint occurred, showing "después".